The command-line tools can only reach the controller through a local COM port or a device path. Many sites put it behind a serial device server or a Modbus TCP gateway, and some local ports drive an RS-485 transceiver that needs RTS raised while sending. I want --port to accept tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. I also want a way to ask for RS-485 on a local port, with optional before and after delays in milliseconds. Line options that cannot apply to the chosen port should be refused, not silently ignored. The connection description should say honestly whose line it is.

Right now the connection header defines a PortChoice that holds only a COM number or a device path. ConnectionOptions carries port, line, mode, timeout, retries and logLink. Connection carries the line, timeout, retries and logLink. Nothing can name a network endpoint or RS-485 behaviour. describe always prints a mode word, the baud rate and a data/parity/stop word, as in "RTU 19200 8N1 address 7". That stops being true once the line belongs to a device server rather than to us.

I'll add an optional serial::NetworkAddress to PortChoice, and an rs485 flag plus an rs485Delays string to ConnectionOptions. Connection gets a serial::Rs485Settings, for local ports only. LineSettings gets a serverLine bool so describe can say "line set by the server" instead of inventing a baud rate. It can print "Modbus TCP unit 7" when the mode is Tcp. Because serverLine is part of the defaulted operator==, equality comparisons will see it.

I'm choosing refusal over quietly dropping values. A --baud given for a tcp:// port would otherwise look accepted while doing nothing. So in the source, a fitting step checks the address kind. RS-485 is refused for any network port. An rfc2217 port still takes line settings. Raw TCP and Modbus TCP refuse --baud, --parity, --data-bits and --stop-bits. Modbus TCP also refuses --mode and forces MBAP framing. The resolvePort comment needs updating to list these new usage errors, plus the case of a network address that does not parse.

Tests should pin down several things. Each refusal and its message. That --rs485-delays implies --rs485. That describe gives the server-line and Modbus TCP wording. That an rfc2217 port keeps its 8N1-style text. That PortChoice::label names a network port by its address text.